The command-line tools each work out how to open a source (a drive, a drive range, an image, or a partition inside an image) through a resolver private to the CLI. The carve path also re-implements the image/range/device branching by hand, so every entry point can drift apart. The scan, recover, probe, image and carve commands should all resolve and open a source through one shared description. The same source text should then reach the engines the same way.

In this file, OpenAndScan and RunRecover each fill a CLI-local SourceArg through ResolveSource. OpenAndScan then hands it to CreateEngine, which decides on its own how a drive, image or image partition is opened. Carving does the same split by hand. It picks between OpenImageRange, OpenImage and OpenDevice, and for a device with no count it opens the source a second time to find the sector total. The cause of the drift is that source description and opening live in the CLI layer while the engines need the same knowledge.

I'm moving the description into the device layer as SourceSpec, with ResolveSourceSpec. OpenSource then yields a shared SectorSource plus a SourceRange, so a caller opens once and passes the open source onward. Carving then calls OpenOnSource with range.startSector, range.EngineCount() and SourceKeyOf(src). Here, engine creation goes through a factory in the session layer, CreateEngineForSpec, rather than each command choosing. I'd rather do that than keep patching CreateEngine, because the branch logic would stay duplicated between scan and carve.

The error paths in OpenAndScan and RunRecover should stay as they are: the same ReportSourceError call and the same kExitFailed return. Every caller of the old header has to move over, including probe, image and the carve declaration, and every SourceArg field still used (isImage, imagePartition, sectorCount, startSector, text) has to exist on SourceSpec. One case needs care: the empty-source byte count now only works when the source is backed by a file. Tests should check that a drive range, a whole image and an image partition resolve to the same start and count as before, and that unknown mode and unopenable source still give their messages.